When an import reports a tune as "OK", a power cut right after can still lose that title, because the database files may not have been flushed yet. An "OK" or an imported count should mean the title is really on disk. Flushing once per file would slow big imports, so durability should hold without a flush for every title. The window's Stop must keep working during an import.

Right now `MidiScanner::Import` calls `CountImport` and `onImported` straight after each file is added, before anything is flushed. I plan to have the importer collect these reports and pass them on only after a flush covers them. Then the counting and `onImported` for a file can come later, at the latest when the batch finishes, and one flush can cover many titles. When a stop is seen, the pending reports still have to be delivered, so every file already added gets counted.

This breaks two scanner tests that call `StopImport` from inside `onImported`. Once reporting is deferred, that callback may only run after the loop is over, so the stop would not be heard before the next file. The right hook is `onImportProgress`, which fires before each file is imported. In the full-scan test, stopping at the first progress call lets that file be imported, and the next pass through the loop sees the stop. `imported` should still be 1 and `fullScanDone` false. In the events test, I record the events count and stop in the same progress callback at the second file, so the stop is heard before the third file. The importer tests should check that the database files are flushed by the time "OK" is reported, and that a batch needs fewer flushes than it has titles.